All of the Git window's source sits flat in one app directory: input handling, layout geometry, git actions and model helpers are mixed together. That makes it hard to see which part of the window a file belongs to. Group the headers by role, and have every include follow the new locations.

Today the ref navigation source includes its own header and its neighbours as flat "app/…" paths: action_lines, dialogs, git_actions, history_table_layout, main_layout, repo_tabs, session_persist, side_panel_rows, worker_jobs. I'm sorting the directory by role. Input handling goes under app/input, which holds ref_navigation, dialogs, mouse_input, context_menu and left_press. Geometry and hit tests go under app/layout. Anything that turns intent into git work goes under app/actions. Plain data helpers like session_persist and display_name go under app/model. Each subdirectory gets an umbrella header that lists its members, so a reader can find things.

This file only needs its include paths rewritten to match. Nothing else in it changes. Every other source and test that includes a moved header has to be updated the same way, and so does the build's list of source files, which I still need to check. Some headers stay at the top level; window_harness is one, and session moves to app/session. The test here is a clean build: any stale flat path would fail to compile, and the existing navigation tests should pass as they are.